The search index is moving to a new on-disk format. An index left behind by an earlier version must not be read as if it were current. It should be rebuilt from the logs, with its own notice that says the format changed, not one that says the index was damaged. Searches must also keep matching whole words only, never scattered pieces of one.

The tests for a missing or broken index harm the file in three ways: flipped bytes, cutting it short, and overwriting it with text that is not a database. Each one expects kIndexDamaged. None of them covers a file that is a sound database but records an older format in its meta table. Now that kFormat goes from 1 to 2 and the schema drops the fts5 tables for a postings table, that case matters. The harm opens the file with sqlite3 directly, sets the 'format' row to 1, and expects the new informational message. That means including sqlite3.h in the test, and the test target probably needs a look to make sure it links SQLite. PrepareSearchIndex also has to send the Outdated state through the same rebuild path as Damaged, using the other message.

The index now looks words up by short grams, probably pairs of characters, so a hit on every gram no longer proves the word is there. "ricer" is a good case to pin down: each of its pairs appears in "Rice Cooker" once case is ignored, but the word itself does not. The test expects no match, which forces each candidate to be checked against the real text.